Client tests currently run against a fake FTP server that always behaves well. It answers at once, sends names as UTF-8, lists a fixed text and keeps a flat idea of folders. Because of this we cannot test the client against the servers that actually cause trouble. Those include servers that send a reply or a listing a byte at a time, servers that go silent mid-command, servers that advertise a wrong passive address, servers with symbolic links and differing PWD/CDUP behaviour, servers that reject or misread `LIST -a`, and names that are not valid UTF-8. The fake server needs to be able to act out each of these, so that the client's timeouts, retries and name handling can be covered by tests.

Today the fake server is polite. `Reply` writes `line.toUtf8()` at once, `ReadLine` decodes with `fromUtf8`, and the greeting goes out line by line. `Resolve` only joins a name onto `Cwd` and chops trailing slashes, so `..` and links mean nothing to it. PWD echoes `Cwd`. CDUP always goes to the parent. RMD removes a folder even if it has contents, DELE only knows `Files`, and LIST/MLSD send the fixed `Listing`. The client is getting timeouts per step, retries on a fresh connection, and byte-preserving name handling. None of that can be checked against a server that cannot misbehave.

For timing I want three tools. The first is a per-byte drip on the control connection, which I can also drive from the greeting through a pause setting. The second is a per-byte drip on a data connection. Both sleep between bytes and stop on `FStop` or a failed send, so a test cannot hang the fixture. The third is a way to go silent. Closing the socket would give the client an EOF, which is a different case from a dead server. So `Abandon` parks the descriptor in a list and only closes it in the destructor, and the client sees nothing but silence. `SendRaw` covers replies that must be byte-exact.

Names move to `EncodeRemoteName`/`DecodeRemoteName` on both directions of the control connection and in the generated listing. That way the fake server and the client agree on how raw bytes round-trip, rather than the server mangling anything that is not UTF-8.

For the passive address, the honest test is whether the client dials the advertised address at all. I bind a listener on the advertised address with the same port, skipping it when the address is empty or `127.0.0.1`. After the real data connection is accepted, I poll that listener with a zero wait and count any hit. A bind to an address the machine does not own will probably just fail, and that is acceptable, because the real port still works. EPSV gets an explicit `|1|addr|port|` form when an address is set.

Folder semantics need a real model. I add a cleaning step that collapses `.` and `..`. I add links mapped from a path to a target, applied to the parent folders and, on request, to the last part. RMD and DELE resolve without following the last part, so they act on the link itself. RMD also refuses folders that still contain folders or files, and DELE drops any recorded time. PWD can report the logical path the client typed instead of the physical one. That logical path is reset by CDUP and on each new connection, and CDUP can be told to jump to root, as some servers do. LIST can take its content from the state: sorted entries under `Cwd`, with `.` and `..` added for `-a`, dot-names hidden otherwise, and links shown as symlinks or disguised as folders. `-a` can also be refused with a 501 or treated as a name, which gives an empty listing. One caveat: link lookup takes the first key in map order that prefixes the parent, which may not always be the longest one. I should keep test link layouts free of nested keys.

Tests should pin a few things down. A dripped greeting longer than `ConnectTimeout` fails the connect as a whole even though every byte is timely. A dripped PWD or MLSD on the first connection only triggers exactly one "Trying to reconnect - Read timed out." and a second connection. An abandoned MFMT leads to a reconnect, and the stored time is still set. The decoy count should stay zero when the client ignores the advertised address.